When a destination path is too long to show in full, the installer shows only its tail behind "...". On a double-byte code page such as 932, the cut can land on the trail byte of a two-byte character. The text then begins with a stray byte and shows the wrong character. The shown text should always begin at a whole character, and this should be covered by a test.

The shown text for a long destination keeps the last 24 bytes, judging by the all-ASCII case: a 30-character name under "C:\ZOV\" comes out as "..." plus 24 x's. The start of that tail is probably found by counting bytes from the end. That is fine for single-byte text. In code page 932, though, a trail byte can itself look like an ordinary character, as 0x41 does after the lead byte 0x83. Looking backward from the cut cannot tell whether the byte there begins a character. I will walk the full path forward from its start with a lead-byte check and begin the tail at the first character boundary at or after the byte cut. When the cut falls mid-character, this shows one byte less. Backing up one byte instead would overrun the limit.

For a direct test, PlanDestination has to leave the anonymous namespace. I will close the namespace before it, reopen it after, and declare it in the header, with each output buffer documented as 512 bytes. Testing through InstallFiles would pull in the whole archive path, which is more than this needs. The test skips without code page 932. It uses four rows. The first has the cut on a trail byte, so the tail starts one byte later. The second is shifted by one ASCII byte, so the same position is a lead byte and the full tail stays. The third is plain ASCII, and the fourth is a short name shown whole. Each row should return 0.